Several test files each build their own copy of the same setup: a scratch folder, a freshly opened demo database that stops the run if it cannot open, and small helpers that run SQL through the data module's shared update and query objects. The base-data tab tests carry one more copy. Every copy has to be kept in step by hand, and each one touches the program's shared query objects. These tests should use the shared test database setup and SQL helpers the other suites move to. The tests themselves should check exactly the same things as before.

Right now this fixture holds a ScratchDir, a TGlobal reading its ini file from that folder, and a TDemoDM that it opens itself, calling qFatal if open fails. Only after that does it build the TBaseDataTab. The exec helper clears and refills DemoDM().qup, binds the parameters and runs it. The rows helper clears DemoDM().qcx, selects the wanted columns of a table ordered by iid, and walks the result, joining each row's values with '|'. The same code appears, with small differences, in the history, backup and entry test files. That duplication is what I want to remove.

My plan is to have the fixture derive from TestDatabase, which probably supplies the dir member and an opened database, since the TGlobal line still uses dir.file. exec then becomes a one-line call to TestSql::exec with TestSql::Binds. The other helpers appear to return either one value or one column, nothing multi-column, so I fold each row into a single value in SQL. Every column goes through coalesce(c, '') and the pieces are joined with || '|' || before TestSql::column is called. Doing the formatting in SQL is simpler than adding a row-returning helper for a single test.

The edge cases are in that conversion. A NULL used to become an empty string through QVariant::toString, and coalesce keeps that behaviour, because a bare NULL would otherwise make the whole concatenation NULL. Numbers are now turned into text by the database rather than by Qt, so a real column might print differently, for example with a trailing ".0". I need to check what the rows expectations compare. Construction order also changes: the database now opens before TGlobal is created, where before TGlobal came first. I should confirm nothing depends on the settings existing at open time. The existing tests should keep passing without their expectations changing, and that is what shows the helpers behave the same.